The row writer for flight records has its own private routine for copying short texts into the output buffer. It copies strings of 4 to 16 bytes as two fixed-size overlapping pieces to avoid a library call. Other writers in the project probably need the same fast copy, and keeping a private version here means the logic gets duplicated or drifts apart. The copy should live in one shared place that every text writer can use. The rows written must stay byte-for-byte the same as today.

Right now flightrows.cpp defines CopyTwoPieces and Copy in its anonymous helper area. Copy looks at the size of a string_view. If the size is from 8 to 16 inclusive, it copies two 8-byte pieces: one from the start and one ending at the last byte. If the size is from 4 up to but not including 8, it does the same with two 4-byte pieces. Any other non-zero size goes to std::memcpy, and an empty text writes nothing. Copy returns the cursor advanced by the size. Every byte is read inside the text itself, because a piece size is used only for texts at least that long, and the pieces are staged through head and tail arrays before being written. WriteRow calls Copy for the title, registration, departure, arrival, the "Yes"/"" multi-engine flag, the category name, each landing airport, the arrival appended to the landings, and the comment.

The problem is not the behaviour but where the code lives. This trick is generic, and it is useful wherever short cells are written through a cursor. I want it in its own header, textcopy.h, under a name that says what it does, CopyText. Then numbertext.h's writers and this text copier sit side by side as shared building blocks. I could instead make flightrows.h export Copy, but that ties an unrelated consumer to the row format. A separate header keeps the dependency small. I am keeping the same signature, cursor in and advanced cursor out with a string_view, so every call site is a plain rename.

The edge cases must carry over exactly. Size 0 must not touch the source, which matters for "" and for empty optional fields. Sizes 1 to 3 go to memcpy. The boundaries at 4, 7, 8 and 16 pick the branch they pick today, and 17 and above fall back to memcpy. The destination still needs room for exactly size bytes, because the overlapping writes stay within [at, at+size). The room WriteRow reserves for the longest row is unchanged. CopyText should probably be inline in the header so that the fixed-size memcpys still fold to plain loads and stores at each call site.

Other changes follow from this. flightrows.cpp includes textcopy.h. The <cstring> include probably stays, since other code in the file may still use memcpy or strlen, but I should check. If any other writer in the project has its own copy of this routine, it should move to the shared one too. I need to look for those rather than assume.

A test should pin CopyText directly. For every length from 0 to at least 20, it should check that the output matches the input and the returned pointer equals at + size. It should also put a sentinel byte just past the end of the copy and check that it is untouched. For the row writer, existing expected-output tests should pass unchanged. The cases worth covering are a title of exactly 4, 8 and 16 bytes, an empty comment, and the multi-engine flag in both states.